A page's SQL call can run for as long as it likes. The service runs every statement on one thread, so a query that never ends, such as a runaway recursive CTE, holds up every call queued behind it from every page until the program quits. I want a page call, meaning all the statements of one query together, stopped once it has run longer than 10 seconds. That limit is far above anything the page really runs. The stopped call should fail with a clear message, the calls after it should run normally, and tests need a way to use a shorter limit.

Today SqlDatabases is built with a default constructor and has no notion of how long a call may take. The only stop it has is interrupted_, an atomic flag that interrupt_all sets once when the program quits and that every connection's progress handler reads. Per connection, the guards are an authorizer that refuses ATTACH and DETACH and a limit on how large a string or blob may be. Select and execute run a query's statements in order under the connection's mutex. Because the service has a single thread, one statement that loops forever blocks every later call, and nothing ends it short of quitting.

The progress handler is already where a statement can be told to give up, so a time limit fits beside the quit flag rather than in a watchdog thread. Per-statement state (a deadline, the authorizer) moves into a guard object owned by each Connection, declared in sql_guard.h, which reads the quit flag by reference. In the header I only need the limit itself. That is a constant, kPageCallTimeLimit, set to 10,000 ms: a select of 3,650 days takes about 25 ms, and 10 s is short enough that anything queued only waits a while. The constructor becomes explicit, takes the limit with that constant as default, and stores it in page_call_time_limit_. I also add limit_page_calls to replace the limit afterwards, so a test build can apply its TOVALI_TEST_SQL_SECONDS override once the object exists. It is only valid before the first call, because the member is plain and is read by the service thread without a lock.

The limit applies to a whole call, not to each statement. So a query of several statements shares one deadline, and only the work of that call is stopped; the statements after it still run. The message has to say "the statement ran longer than 10 s and was stopped", and the select comment should state that. I also update the open comment. An open that fails partway through migrating, for example on a locked file, now gives its steps back to the next open, with the steps already applied recorded and skipped. The open comment should also point readers to sql_guard.h for what a connection allows.

Tests should use a short limit in the constructor and check two things: a never-ending recursive CTE fails with that message, and a call made right after it succeeds. They should also check that a multi-statement call counts time across all its statements, and that a fast call is never cut off.